The "hierarch" console command is registered but does nothing when typed. Developers need it to open a debug inspector of the scene tree: a window listing the entities, with a live description of the selected one and controls to toggle its visibility and respondability. An optional parameter should filter the tree by name. This makes it possible to examine the running scene from inside the game.

Right now registerConsoleCommands calls commands->registerCommand("hierarch") with no action, and a comment says the command stays inert until an inspector exists. The inspector now exists as a Hierarch singleton whose static show takes the console parameter vector, so the command only needs wiring up. I'll register it through the same add helper the other commands use, with a ConsoleCommand::ParamsAction lambda that forwards params to Hierarch::show. Show treats an optional first parameter as a name filter. I'll use ParamsAction instead of the plain Action the neighbouring commands use, because the filter has to reach the inspector and a no-argument action would drop it. The stale comment becomes a one-line note about the filter.

The inspector's description of an entity probably wants video-related facts from the app layer, which the ui layer can't reach on its own. So QeltApplication::init calls installInspectorVideoFacts(), next to the other install calls such as ControlSoundEffects::install. That way the facts are in place before any console command can run. I still need to check what that hook registers and that it is safe to call only once. Tests should check that "hierarch" with no parameters and with one parameter reaches Hierarch::show with those params. They should also check that the command no longer does nothing, and that an entity destroyed while the window is open isn't touched, since the selected entity is held in a WatchedPtr.